Several test files each carry their own small try/catch helper that runs a call and reports the number, or the message, of the error it throws. The sale items tests have one that catches VantaError, the store tests have one for DbError, and others write the catch inline. The tests also add lines one call at a time, which is repetitive. I'd like one shared way for tests to ask what a call raised, used the same way everywhere, so each test reads as what it checks and not as exception plumbing, and so the copies can't drift apart.

In the sale items tests there is a local errorNumber that takes a std::function, runs it, and returns the number of a caught VantaError, or 0 when nothing is thrown. The store tests have a function with the same name that catches DbError. The tax, store-check, return and journal tests write the catch inline or in a lambda. In those inline versions a missing throw shows up through ADD_FAILURE or FAIL, while the helpers just return 0 or an empty string. So the same question is answered several ways, and each copy is tied to one error type.

I'm putting this in one shared support header, Raised.h, under the test namespace. It gives raised(), which returns a Raised holding the number and the text, and errorNumber() for callers that only want the number. In this file the local function goes away and a using-declaration pulls in test::errorNumber, so the call sites stay as they are. I'm not touching the other Trace-related includes. The shared helper has to recognise both VantaError and DbError, since both kinds of file now use it. I still need to look at whether DbError is a VantaError or whether the helper catches the two separately. The return and journal tests also need it to read the text of ReturnRefused and JournalError.

One thing to keep: when nothing is thrown the result has to stay 0 with empty text. Tests such as refusal(0.5) == "" depend on that. Converting the inline catches to compare against a number means a missing throw now fails the EXPECT_EQ on the number, because 0 is not 6 and not ErrDamaged. I move the old ADD_FAILURE message into the stream of that expectation, so the meaning survives.

While I'm in this file I'll fold the runs of three AddSaleItem calls into loops over an initializer list. Every element in each list is the same line type, so the list's type should deduce. The existing tests already check what matters after the refactor: the errorNumber results, Count, Find and Item. The shared helper itself mostly needs to be right about what it returns when nothing is thrown and about which error types it catches.